Playback hands its blocks to a single catch-all decoding path that also knows about every window through the app context. The aim is to split decoding from display, so that played-back blocks enter the decoders through the same intake as serial data, keeping decoders and windows testable on their own.

Right now Playback::handOverBlock first checks cycle->suspended(). If the cycle is not suspended, it passes the bytes to app_.decodingPath->receiveBlock, then updates the info label with playbackProgressText. The decoding path is one object built from the whole AppContext, and the tool forms also hold that context. Because of this, decoding, routing to windows and recording are all tangled together. The decoding path is now being split into a stream intake, a message fan-out and a display router, and the serial link will take the intake as its receiver.

In this file the only thing to do is send the block to app_.intake->receiveBlock and drop the include of decoding_path.h. The suspended check stays in front, so a block that arrives while paused is still refused and offered again later. The progress caption update stays the same. A test should show two things. First, a handed-over block reaches the intake exactly once and the received total in the caption goes up. Second, a suspended cycle returns false and nothing gets decoded.